The database tools read the server's live SQLite file directly. While the server is writing, those reads fail at once instead of waiting for the lock. Closing a connection may checkpoint a WAL file, which changes the file the server owns. A long read can also hold the server's writes up for as long as the read takes.

The reads should wait a bounded time for the server's locks and never change the server's file. Copying the file should hold the server up only briefly. Callers also need the exact SQLite error code when opening fails, so they can report a locked file differently from a damaged one.

Right now openDatabase opens with sqlite3_open_v2 and returns a connection after turning on extended result codes. It reports failures only as a text message. It sets no busy timeout, so any lock the server holds fails immediately with SQLITE_BUSY. It does nothing about the checkpoint SQLite may run when the last connection to a WAL database closes. Extended result codes are switched on but the return value is ignored. execute also returns the plain sqlite3_errcode when preparing fails, even though extended codes are on.

I'll move the per-connection settings into a small configure helper in an anonymous namespace. It will turn on extended result codes, set sqlite3_busy_timeout to kBusyTimeoutMs, and set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. It stops at the first setting that is refused and leaves that code in rc. Then openDatabase's existing failure path handles a refused setting exactly like a failed open. The message comes from lastError when there is a handle. A new optional rcOut out-parameter receives sqlite3_extended_errcode(raw), or the raw rc when there is no handle.

rcOut sits last and can be null, so existing callers keep compiling. The header and kBusyTimeoutMs still need checking, since the constant probably lives there. execute will switch to sqlite3_extended_errcode so its codes match the rest.

Next, a snapshot primitive. openMemoryDatabase opens ":memory:" through the same path, so the in-memory copy gets the same configuration. copyPages runs sqlite3_backup between the two "main" schemas in steps of stepPages and yields the thread between steps, so a waiting server writer can take the lock.

One case needs care. If the source changes between steps, the backup restarts, and sqlite3_backup_remaining grows again. A busy server could keep that going forever. When remaining grows while stepPages is positive, I log through lcServerdb and switch to -1, which copies everything in one step. That holds the server up once, for one whole copy. I'm not adding a retry counter, because one whole-file step ends the loop for certain.

A busy step inside the timeout, or any other error, ends the loop with that code. sqlite3_backup_finish's result replaces rc only when the steps reached SQLITE_DONE, so an earlier error is never hidden. If backup_init fails, I return the destination's extended code.

Tests should cover several points:
- Opening a missing file read-only still fails, and rcOut carries a code.
- A junk file reports a not-a-database code when the first read or copy fails.
- copyPages into a memory database reproduces the source tables.
- A copy started while another connection holds a write lock returns a busy code after the timeout instead of hanging.

The whole-file snapshot, along with hot-journal handling and read-status reporting, is layered on top of these primitives elsewhere.